The desktop app's widget tests let Qt warnings pass silently. A failed signal connection or a layout that cannot be satisfied costs the user something, yet no test catches it. Tests should fail on any Qt warning, including warnings raised while the windows are built. The offscreen test platform's complaints about features it cannot provide, such as opacity or raising a window, should be the only ones excused. Tests also need a way to get the real menus, installed in both windows the way the program's main() installs them, so that menu wiring is covered by the same check.

Right now TestApplication builds the Interface, the controller and the edit actions, turns off the splash fade, scripts alerts and clears settings, then calls awakeFromNib. Qt warnings only go to the log. I want QTest::failOnWarning with a regular expression that matches every message except those starting with "This plugin does not support ". Those come from the offscreen platform and are not our faults. Qt drops the request at the end of each test function, so the widget tests call failOnQtWarnings from init(). TestApplication also has to arm it before anything is constructed, so that warnings from building the windows count. That means a small member declared first in the struct, ahead of interface, because members are built in declaration order.

For the menus, I add an optional Menus argument that defaults to None, so existing tests keep working. With AsTheProgramBuildsThem, an AppMenus is created and installed in the menu bars of the main window and the list window before awakeFromNib, which is probably the order main() uses. It is held in a unique_ptr, and the header needs AppMenus.h. Tests should check that an ordinary start-up, with and without menus, produces no warnings at all.